The source files use one brace style in some places and another elsewhere. Opening braces of namespaces, if/else chains, for loops and lambdas sit at the end of the line, while function bodies already open on their own line. Long calls also wrap at a wider width than the rest of the code expects. The whole codebase should follow one layout: every opening brace on its own line, and wrapping consistent with the other source files. This is a purely cosmetic cleanup. It matters because mixed formatting makes reviews noisier and makes new code harder to match.

The UTF-8 helper file mixes two brace styles. Function bodies such as DecodeOne, AppendUtf8 and WideToUtf8 already put the opening brace on its own line. The anonymous namespace, the if/else-if/else chains that pick the sequence length from the lead byte, the continuation loop, the encoding branches in AppendUtf8 and the range-for over the wide string all keep the brace on the same line. I want a single layout in which every block opens on a new line and "else" starts its own line after the closing brace.

The reformat changes nothing about behaviour, and I need to be strict about that. The masks, the length and minimum values, the kReplacement fallbacks and the comment about the byte that broke the sequence all stay exactly as they are. Only whitespace and brace placement move. One single-statement if inside the continuation loop has no braces at all. I leave it as it is instead of adding braces, because that would be a separate style decision. I could hand-edit just the inconsistent spots, but running the project's formatter over everything gives a result that stays stable when the formatter runs again later. A one-off manual pass would drift. So I expect the configuration to switch to Allman-style wrapping, and I'll need to double-check that.

The formatter touches other files as well, not just this one. The dialog-template builder gets the same namespace, loop, if and lambda brace changes. It also has long calls like Control(...), Page's aggregate initializer and the slot lambda's Box re-wrapped. Those lines are re-flowed to a different width, with aligned columns in Page's initializer list, so the column limit or alignment settings probably change too. I'll run the formatter over the whole tree and check that nothing else changes by accident, such as include order or comment reflow.

For verification, the build should produce the same behaviour, and the existing UTF-8 tests should pass unchanged. Good cases to pin down are overlong sequences rejected against minimum, a truncated sequence where the breaking byte starts the next decode, and WideToUtf8 replacing non-scalar values. A formatter check in CI would keep the style from drifting back.